Looking up a sprig's children by name copies the whole list of matching children on every call. That is wasted allocation and copying on a lookup that may run often. Callers should be able to read the indexed list directly, with its lifetime documented.

Today ChildrenNamed returns a std::vector<TSprig*> by value. It builds the case-folded FByName index on first use (CloseGaps, then fill), finds the folded name, and returns either a fresh empty vector or a copy of the stored entry. Every call that finds the name allocates and copies even though the data already sits in the index. I want to return a const reference to the stored vector instead. The miss case then needs something with static lifetime to refer to, so I'll add a function-local static empty vector. I won't change the index layout or make callers pass an output parameter.

The catch is lifetime. The reference points into FByName, so it is only valid until a child comes or goes and the index is updated or rebuilt. I'll state that in the header comment. Callers that hold the result while adding or removing children probably need a look, and some may need to take a copy. A test should check that a matching name returns the children in child order regardless of letter case. It should also check that a missing name returns an empty list.